Making a glyph inside a script's command is charged too much. The glyph rate uses a floor of 10,000 units, chosen when the smallest glyph in memory took 10 to 13 us. A later run of the unit table bench puts small glyphs (boxes of 16 and 64 pixels) at 6.6 to 9 us. Commands that draw text therefore pay roughly half again more than they cost. The floor should be brought down to match the newer measurement. The comment should record both runs, and the tests that check the charge should agree with the new value.

FONT_GLYPH_UNITS sets the floor charged for each glyph. On top of it comes a unit a pixel of the box, a unit a pixel for each pixel of edge radius, and fresh-page units when the store grows past the most it held. The comment above it takes the floor from bench/UnitTableBench.cpp: 10 to 13 us at the smallest gives 10,000 units, which is about 15 us at 1.5 ns a unit. The newer run of the same bench measures 6.6 to 9 us for boxes of 16 and 64 pixels. At 1.5 ns a unit, 6,000 units comes to 9 us, which covers the top of that range the way the old floor covered the old one.

I only change the floor. The per-pixel area and edge rates come from other measurements (anti-aliased cost a pixel, edge radius cost), and this run does not touch them, so they stay at one unit. I keep the old 10 to 13 us figure in the comment so the reason for the change can be traced later. The rest of this round of recalibration adjusts other rates in their own files, and the glyph floor should not be tied to those changes.

The font cache tests compute the expected charge with a hard-coded 10000. Both MakingChargesItsRate and AGlyphTakingTheStorePastItsMostDrawsItsFreshPages need 6000 + area + area × edge. The comment on the test describing the floor also needs updating. The fresh-page case still has to add 4 × kept on the first making and nothing on the second, so that test confirms only the floor moved.